There is no way to tell which animals are on site right now. A stock take needs that answer, and so does any other statement that asks. Today each one would have to work it out for itself. Returned animals and animals whose every arrival has a departure must be handled the same way everywhere. The whole herd must also be counted quickly on a large database.

Arrivals today opens rows from beszall, by ear tag. Nothing decides whether an ear tag is still present. The rule I want: an ear tag is on site while beszall rows carry it more often than kiszall rows do. So an animal that came back counts again, and one with a departure for every arrival has left. I expose it as an SQL fragment, onSiteCondition, that takes the ear-tag expression of the calling statement. Each side is then a COUNT on an ear-tag column, which should use the indexes. Every statement then shares one definition.

Counting the whole herd with that condition would run two lookups per arrival. For countOnSite I union the tags instead, arrivals as +1 and departures as -1, group by tag and count the groups whose sum is above zero. That is one pass and one sort, and it matches the per-tag rule. Empty ear tags are excluded. The header says archived rows do not count, and whether these tables hold only live rows still needs a look. The stock-take feature wires this into Session and the main window.

Tests should pin down that both forms agree on several cases:
- an animal that returned,
- an animal that fully departed,
- duplicate arrivals,
- rows with a blank tag.